The color-conversion sources are being reformatted to a wider column limit, with short case labels allowed to share a line with their statement. The benchmark registrations in this file must match the formatter's output under the new settings. Otherwise a format check or a later formatter run produces unrelated churn here. No benchmark name, argument, unit or warm-up setting should change, because results need to stay comparable with earlier runs.

Each benchmark in this file is one BENCHMARK_CAPTURE call chained with ->Unit(benchmark::kMicrosecond)->MinWarmUpTime(0.1), written on a single line. The two conversions, Yuv422To32 and Rgb32ToYuv422, are each registered for four paths: fast (BestColorConvertPath()), avx2, sse2 and reference. Elsewhere in the converter, the Convert32BitToYuv422 signature and the compare_exchange_strong call are being joined onto one line, and short cases in KernelsFor, ColorConvertPathSupported and ColorConvertPathName now sit on the same line as their return. That points to a longer line limit. The benchmark lines have to agree with what the formatter emits under that limit.

Most registrations here already fit. The "reference" variants are the longest, because both the capture name and ColorConvertPath::Reference are wider than the other paths. By my count they still run just past the new limit, and the Rgb32ToYuv422 one runs further. I am wrapping only those two: the chained calls go onto their own continuation lines, which is the formatter's natural break. I considered shortening the capture names or reflowing every registration into the same shape for symmetry. I rejected both. Renaming would change the reported benchmark names. Reflowing the ones that fit would just be undone the next time the formatter runs.

This is a whitespace-only change. The arguments, units and warm-up times stay identical, and so does the code under the NX_HAVE_LIBYUV block. No test is needed beyond confirming the file builds and that running the formatter over it leaves it unchanged. The benchmark list should still show the same eight entries.